TScreen::PixelsPerInch gets a screen device context and has to remember to release it by hand. Other code in the project is moving GDI resources to scoped ownership. I want this one to follow suit, so the DC is always released however the function exits and stays consistent with the rest.

Right now PixelsPerInch calls GetDC(nullptr), returns 96 if that fails, and otherwise reads LOGPIXELSY with GetDeviceCaps. It then calls ReleaseDC before falling back to 96 for a non-positive value. The release is a separate statement. It only runs because nothing returns between the get and the release. Any later edit that adds an early return or another call there would leak the DC. Elsewhere the project now has a shared GDI handles header with UniqueScreenDC, which other code already uses for the same GetDC(nullptr) pattern. So I'll use that here instead of a hand-written traits struct or the manual release.

The wrapper has to allow the null check as before, because the early return of 96 on failure must stay. GetDeviceCaps then takes dc.Get(). I also need to include the GDI handles header. Behaviour should not change: 96 when no DC is available, otherwise the reported value if positive. A test can pin that PixelsPerInch returns a positive value, and 96 when the system reports nothing usable.